Several test files load the real Build tileset and its palette from the shared fixtures with the same block of lookup, skip and read-check code. A pixel-pattern tile builder is also copied across files. I want the fixture loading and tile building done in one shared place, so each test states only what it checks and a change to fixture handling happens once.

Today the BuildTileViewImage test that uses the real tileset gets two paths from FixturePath for kenbuild/TILES000.ART and PALETTE.DAT and skips when either is empty. It then calls ReadArtFile and ReadPaletteFile itself and asserts on each result's reason(). That needs the ArtFile and PaletteFile headers here only for this one test. The thumbnail tests repeat the same block and keep their own TileOf template, and PatternTile in the test support code builds tiles with its own loop.

I will add a LoadKenBuildFixtures helper to the test support code. It returns an empty optional when the fixtures are absent, so callers still skip, and it throws when the files exist but fail to read, so a broken fixture fails loudly instead of being skipped. The tileset and palette live inside the returned struct. Here I take pointers to them, so the existing body that dereferences tileset and palette can stay as it is. The two includes can then go. TileOf moves into the support code, and PatternTile is rewritten on top of it. The test should still check every tile's pixels against the real palette.